The mount-table parser only ever reads the current process's live mountinfo, which it opens itself. That makes it impossible to feed it fixed sample tables in tests, or to reread a descriptor the caller already holds. The volume-root lookup has the same problem: it always fetches the live table. Both should accept caller-supplied input, while the existing no-argument behaviour stays as it is.

Right now `ReadWholeFile` takes a path, opens it with `O_RDONLY | O_CLOEXEC` through `UniqueFd`, and reads until EOF, retrying on EINTR. `ReadMountTable` hardcodes "/proc/self/mountinfo". The fix is to move the open up a level. `ReadMountTable(mounts)` opens the path and hands the descriptor to a new `ReadMountTable(int fd, mounts)`, which does the parsing. If the open fails, it returns errno, as before. `ReadWholeFile` then works on a raw fd. It seeks to offset 0 before reading, so a caller can pass the same descriptor again, or one already read to the end, and still get the whole table. The catch is that a pipe or other non-seekable fd now fails with the `lseek` errno. I accept that, because callers and tests can hand in a regular file.

In the volume lookup, I split `LookupVolumeRoot` the same way. One overload reads the table, and the other takes a `std::vector<Mount>` and does the `FindMount` work. Since Mount now appears in its signature, the `MountTable.h` include probably belongs in the header. I still need to check that. Tests should pin down three things: parsing from a temp-file fd, a second read on the same fd giving the same mounts, and the lookup running against a hand-built vector, including the ENOENT case when no mount matches.